When a nested function reads an outer local as an upvalue (%name) and its own header declares a local with the same name, the Lua 3.2 output is rejected. The clash can come from a parameter, from a method's implicit `self`, or from a vararg function's implicit `arg`. Today the outer local keeps its slot name in these cases, and the result does not load. The outer local should fall back to a generated name whenever such a clash exists. Emitted chunks must always load, and `arg` should be handled the same way as any other slot name.

Right now `dropHidingNames` drops a slot name in two cases. The first is when a nested function names it as a global or as a record key, which goes through `dropInScope`. The second is the `readers` pass, which collects each function's own local names into `own` so that a found name does not collide with them. Neither path looks at the header of a function that reads the local through a %name. A function such as `function(x) return %x end` inside a scope whose local is slot-named `x` gets written out as is. In Lua 3.2 the %x would then refer to the parameter, which the language refuses. A method's `self` and a vararg function's `arg` raise the same problem, because the header gives that function a local nobody wrote.

Until now `arg` avoided this by never becoming a mark: `slotLocal` excluded it. That also meant it could never be renamed when it had to be, so I am lifting that exclusion elsewhere, and `arg` now becomes a mark like any plain name. That makes the header check necessary for `arg` too, not optional.

I need a helper that reads function `k`'s header text from `functionText`. It finds the first `(` and the `)` after it, and returns nothing for the main chunk (`k == 0`) or when either is missing. A `:` before the `(` means a method, so `self` counts. Between the parentheses it skips the block in/out marks. It jumps over any other control byte (other than tab, CR and LF) up to `mark::kEnd`, because a generated parameter name is written as a mark and is not a real name yet. `...` counts as `arg`. Runs of name bytes count only if `IsPlainName` accepts them. I treat bytes at 0x80 and above as name bytes so a non-ASCII identifier is not split in half. I prefer scanning the emitted header text over rebuilding the parameter list from other state, because the text is exactly what Lua will see.

The helper gets used in two places. First, a new loop after the existing drops walks every function from index 1 that has a `nameOwners` entry. For each upvalue that starts with `mark::kSlotName`, it looks up the slot and drops it if the header holds that name. The header set is filled lazily on the first such upvalue. If a header yields no names, the set stays empty and the helper runs again for the next upvalue. That is harmless, just repeated work. I also guard `id < chunk.slotNames.size()`. Second, in the `readers` branch, each reader's header names go into `own[reader]` before the slot names are added. That way a name chosen from `foundNames` is also kept away from a reader's parameter, `self` or `arg`. The comment in `slotLocal` needs to say why `arg` is now a mark.

Tests should cover three cases, each with an outer slot-named local read as %name inside an inner function. One inner function has a parameter of the same name, one is a method with an outer `self`, and one is a vararg function with an outer `arg`. In each case the output should give the outer local a generated name and load under Lua 3.2. A control case should check that a non-clashing upvalue keeps its slot name, and that a main-chunk local with no such reader is left alone.